Today the rich edit control scrolls a fixed three lines per wheel notch. It ignores the user's system setting for lines per notch. It drops partial turns from fine-grained wheels and touchpads, since any delta below a full notch does nothing. It also swallows the wheel even when all its text fits, so a form around it cannot scroll. The wheel should follow the system setting, add up small turns, and pass the wheel on when nothing needs scrolling.

Right now WM_MOUSEWHEEL in RichEditProc divides the signed delta by 120 with integer division and multiplies by a hard-coded 3 lines of LineStep. So a delta of 40 gives zero and is lost, and the user's SPI_GETWHEELSCROLLLINES value is never consulted. The handler always returns 0, so a control whose content fits still eats the message, and the parent's scrolling dies over it. The list and tree views are getting the same wheel treatment through a shared helper, WheelScrollLines, which I will include from ViewCtrlsShared.h instead of writing the math again. I give it a per-control remainder, WheelRest, in TRichState, plus the delta and a page size. It hands back whole lines and keeps the leftover.

Before deciding, I call Layout so ContentHeight is current, and compare it with the client height. If the text fits, I clear WheelRest so a stale partial turn does not carry over, and I pass the message to DefWindowProcA, which probably bubbles it to the parent. Otherwise I make the page the client height divided by LineStep, never less than 1. That page is presumably what the helper uses when the system setting means "scroll a page". Then I scroll only when the line count is nonzero. A test should send one full notch and then three thirds of a notch and see each move the position by the system's line count times the line step. It should also check that short text forwards the wheel.